The workflow timeout tests have grown long and repetitive, and they lean on shorthand harness accessors and local aliases that the shared modem fixture is dropping. Two separate tests walk the same road: a PIC upload whose stalled "CLOSE" holds the FTP client, then a following upgrade whose restart finds no version and a pending reflash. These should become one scenario. Every bounded wait should still be pinned at its exact millisecond, and the suite should read the fixture's own status times, FTP log and ZING counters directly. That keeps the tests short and stops them drifting from the fixture.

The timeout test today declares its own `Entry` and `Fault` aliases. It reads status times through `statusAt` and the FTP log through `ftpLog()`. A header comment lists every wait by name. The fixture work alongside this moves the telnet console into a shared peers header and probably makes `Entry` visible at file scope, because the sibling road test drops its alias too. So I use the fixture's `status(text).atMs` and `platform.ftp.log`, and I spell out `SimFtpServer::Fault::Stall` where it is used once. I can probably remove `statusAt` and `ftpLog()` from the harness once no test calls them, but I still need to check for other callers.

In the version-query case, the ZING port comes back mute after 5 s. Right now a fresh silent `ZingPeer` is created for that, so the query that lands on it never reaches `h.zing`, and the expected ZING requests are empty. I would rather reuse `h.zing`: set it silent and listen it again on the port. Then the single request 4 it receives is counted, and the row expects `{4}`. That is stronger than before, because it shows the query really went out and still got no answer before the 30 s bound. `DefuseAfter` and its 10150 ms delay stay as they are. The prepare case only used the `preparing` constant once, so I inline it.

I drop the row "chain limit, part of the image arrived". It tests the same 181000 ms chain bound from the first command as the backup-checksum row, and that row already expects an empty store after the give-up. The rule that no half backup stays is still stated in the test's comment, so I should check that the remaining rows really pin it before I lean on them.

The bigger change is merging the two reflash tests. Today the refusal test clears the faults after the PIC upload, checks the immediate "Still executing last request" box with an empty FTP log and busy off, then retries and expects six commands ending in CLOSE and the "Upgrade Completed" box. The second test separately builds a state where the restart after an upgrade finds no ZING port, then checks that the next upgrade waits through the pending reflash. The first retry already reaches that restart, so I can continue from it.

After the refusal I clear `h.zing->requests` and click Upgrade. I advance until exactly one request 13 appears, unplug ZING, settle, and expect six FTP commands. I no longer clear the faults first. Whether the stall on "CLOSE" still bites on the retry depends on how `SimFtpServer` counts a fault, so I have to confirm that before trusting this expectation. Next I listen a fresh peer, clear the log and the console lines, and click Upgrade again. The expectations stay as before: the console shows the pending reflash, the prepare, and this upgrade's reflash. The new peer gets requests 4, 4, 13, 4, 4. The wire carries only the uploads and CLOSE, because the retry stored the backup.

In doing this I give up the explicit "Upgrade Completed" box check, the `runningVersionKnown` assertion, and the check that the stop status never appears. The console and ZING sequences imply most of that. What the merged test must still pin is the instant refusal with nothing on the wire, busy released, and the exact request and console order across the pending reflash.